Loading a picture today reads the whole file into memory before anything looks at it. A file of several gigabytes with a picture's name costs that much memory before it is refused. That is true whether it is a huge JPEG, a broken one, or not a picture at all, such as a video. Under a tight address-space limit the load simply fails. A file should cost no more than what its reader actually needs. Recognising the format, reading the header, decoding, and pulling EXIF text should touch only the bytes required, so that big or hostile files stay cheap.

Right now `ThumbImage::load` calls `readWholeFile` into a std::string and hands the bytes to `loadBytes`. Detection, `readHeader` and decoding then all work on that buffer. The existing test, `AFileIsReadWithoutASecondCopyOfIt`, only proves that a 640 MiB sparse file is read once under a 1 GiB bound. It takes whole-file reading as given. The cost of a file is therefore its size, not its picture. On top of that, `Bitmap::pixels` is a vector, so it is zero-filled eagerly and every page becomes resident even for rows that a damaged file never writes.

I want a `Source` that the readers pull from. It is either a regular file read at offsets or caller-owned bytes in memory. Detection, `readHeader`, `decode` and `exifText` take it instead of raw data, and `load` opens a `Source` rather than reading. I could have mapped the file or added a size cap on reading, but a cap would refuse large valid pictures. Offset reads keep the cost tied to what a reader asks for. `Source::open` uses O_NONBLOCK so that a FIFO can't hold the caller, and it reports kFileRead for anything that is not a regular file. Pixels move to a calloc-backed `PixelBuffer`, so untouched pages stay free. `allocate` also checks a per-picture budget before allocating, since a header's dimensions are now the only thing stopping a huge allocation.

Edge cases matter here. A truncated or sparse file reports a big `size()` but is mostly zeros, so each reader has to bound its reads by what it parses. It must not trust the file size. A JPEG whose markers run into zeros must come back kBadJpeg without buffering the rest. Every caller of the old byte-based entry points, including `loadBytes`, probably needs moving over, and I still need to check them.

The test should use 2 GiB sparse files, larger than the child's 1 GiB RLIMIT_AS, so any whole-file read fails outright. One file starts with a JPEG SOI/APP0 prefix, the other with an mp4 ftyp box. For the JPEG, the child checks that `open` reports the full size, that `detectKind` finds a JPEG, and that `readHeader` and `decode` return kBadJpeg. It also checks that `exifText` is empty. For the video, `detectKind` must give kKindUnknown. Each stage exits with a distinct code, though `readHeader` and `decode` share one, so a failure points at its stage. The test is still skipped under sanitizers that reserve more address space.